When a street's name is printed along it, the road is followed through the letters in a clean picture. In a soft-edged copy such as a JPEG, the same street fails. The fill colour runs narrower across the click than the road's real edges. Such streets should be followed too.

Today FollowColour measures the line again using colour.clickWidth as the span and calls road::RefineCentreLine. It then accepts the wide result only if roadWidth lies within kRemeasureTolerance of clickWidth. In a noisy picture the colour's run across the click stops short of the edges. The cross-sections put those edges halfway between the fill and the casing, so they report a road wider than clickWidth. The tolerance check then rejects it and the verdict stays unchanged.

I don't want to simply loosen the tolerance, because that would accept bad measurements in clean pictures too. Instead, when the wide measurement exceeds (1 + kRemeasureTolerance) times the span, I take that width as the new span and measure once more. The same tolerance check is then made against that span. Clean pictures take the extra step too whenever their wide measurement exceeds that bound. The tests should draw streets with blended fill edges at a few angles and require kRoadFollowed, while the existing hard-edged cases still pass.